Today `velmora pay --output -` writes a file literally named "-" instead of printing the statement. That is unlike the usual convention, and unlike the export command, which is gaining "-" as standard output. It also means a pay statement could be written over a path that must not be overwritten, such as the program's own database. I want "-" to behave exactly like omitting --output for text and csv. I want xlsx and pdf given "-" to be rejected with a clear usage error. And every file write should refuse disallowed paths with a one-line reason.

Right now runPay takes the --output value at face value. It fails only when the option is set but empty, and it fails when xlsx or pdf has no file. So "-" passes as a real filename. writeStatementFile then opens whatever path it is given for any of the four formats, with no check on where it is writing.

For "-" I will map it to an empty output with isStandardOutput, so the existing "no output means print text/csv" path handles it unchanged. I have to test for "-" before the generic xlsx/pdf-without-file error. Otherwise the user would get a message saying to give a file they believe they already gave. So a separate usage error, naming the format and saying it cannot go to standard output, comes first. The empty-filename check must now look at the raw option value, because `output` is now blank for "-" as well. The help text for --output should mention "-".

For the path guard I am putting refusedOutput at the top of writeStatementFile, not in runPay. That way every format goes through it, and it returns an ExportOutcome error like the other write failures do, so callers need no change. It probably relies on protectDatabaseFiles having been called when the database opened, and that still needs a check. Tests should cover these cases:
- "-" with text and csv prints to stdout and creates no "-" file.
- "-" with xlsx and pdf exits with the usage code.
- An empty --output still gives the empty-filename error.
- Pointing --output at the database file fails and leaves the database untouched.